When a file is saved through a symlink whose target does not exist yet, the save should create the target file and leave the link in place. Today the link is not followed in that case. Links should stay links whether or not their target already exists.

Right now writeTarget uses lstat to check for a symlink and then calls realpath to resolve it. realpath fails when the final target does not exist, and writeTarget then falls back to the link path itself. The write therefore replaces the dangling link with whatever the safe-write path produces, probably a plain file. To fix this I resolve the link by hand. I lstat the path and readlink it. An absolute link is used as is. A relative link is joined to the link's own folder. I repeat this until the path is no longer a link or cannot be read, and cap it at 40 hops so a loop of links ends. Dropping realpath also makes the cstdlib include unnecessary.

Edge cases: a readlink result of zero or less stops at the current path, and a path with no slash uses the link text directly. The test makes a relative dangling link, Dangling.java pointing at sub/Target.java, with the folder created afterwards. It writes through the link, then checks that the link is still a symlink and that the target holds the new text.